The command line can now write its figures as one line of JSON with -J, but the web engine's tests never check that the page agrees with it. The figures the page shows must be exactly what the program writes under -J, with -W and without it. A run with -J must also not leave settings behind that change the next run. Otherwise the page and the program can quietly drift apart.

The web engine test already runs a sequence of argument lists through the engine one after another. Each run has to match a fresh run of the program in status, stdout and stderr. That catches settings that leak from one run into the next, but no entry in the sequence uses -J. I add one with an amount, the 2025 edition, a share and -J: "5000", "-2025", "-O60", "-J". That shows a JSON run is reset like any other and that its output matches the program. Putting it last also makes sure nothing earlier poisons it.

The figures the page uses come through a separate call, zebFigures. It takes the words and a ways flag and returns two buffers that the caller must free. The test should compare buffer 0 byte for byte with the program's stdout for the same words plus -J, and compare the status with the exit status. When the ways flag is set, it should add -W to the program's arguments. I loop over ways 0 and 1 and use a case with a fractional share, -O3/4, together with -V. That way the figures cover the appeal totals and a share written as a fraction rather than a percent. I free both buffers even though only the first is compared, so the test does not leak. Comparing against the real program, and not against a stored string, keeps the test valid when the figures change. The JSON shape itself is pinned by the command-line tests.